The download stall check can crash. When a server sends too little within the pacing window, the timer's verdict stops the transfer. That stop can finish the download coroutine while the timer is still inside its own timeout signal, so the timer is destroyed mid-emission. Slow or stalled downloads should fail cleanly with the "the server sent less than … in … s" message, not with memory errors. Normal downloads must behave as they do now.

In `getOnce` the pacing `QTimer` is a local in the coroutine frame. Its timeout lambda compares `received` against `receivedAtLastLook` and calls `stop` with a failure when progress falls below `pace.minimumBytes`. `stop` probably aborts the reply, and the abort can emit `finished` synchronously. That resumes the coroutine waiting on `replyFinished(raw)` right there, inside the timer's signal. If the coroutine then runs to completion, its frame, and the `QTimer` in it, is destroyed while `QTimer::timeout` is still on the stack. The reply already avoids this through a `unique_ptr` whose deleter calls `deleteLater`. The timer needs the same treatment. I will make that deleter take any `QObject` so it serves both, and hold the timer on the heap, which means changing `.` to `->` at its uses.

I considered a queued connection for the timeout instead. That would postpone the verdict to a later event-loop turn, after other reply signals, and it still leaves a stack object tied to a frame that can vanish. Deferring deletion keeps the timing exact and matches the existing reply handling. Two things still need a look. First, the `connections` list should be disconnected before the frame ends, because the lambda captures frame locals by reference and the timer now outlives the frame until the event loop runs. Second, the timer should be stopped on teardown so it cannot fire in that gap. A test should serve a body slower than the minimum, assert the pacing failure message and no crash under a sanitizer, and confirm that a fast download still succeeds.